When a project's strokes file has a stroke that cannot be painted, opening fails, which is right. But any strokes before the bad one have already been painted onto the montage. A refused file should leave the montage exactly as it was made, with no partial retouching and no strokes counted.

Today MontageSession::applyStrokes walks the strokes and calls applyStroke on each in turn. If a later stroke names a picture the montage cannot paint from, the failure only surfaces when that stroke is reached. By then the earlier strokes have already changed the montage's pixels, and possibly its stroke records too. openProject still reports Failed, but the session is left half retouched. I could paint into a copy and swap it in, or undo on failure. The simpler route is to check every stroke's source picture with sourcePlacement before painting any. That lookup probably throws on a bad picture, so the loop stops before anything is touched. It also stays cheap.

Only the source picture is checked up front. Any other way a stroke might fail during painting still needs a look. The test should use a file whose first stroke (picture 2) is valid and whose second (picture 4) is not. It should then pin down four things: openProject fails, strokeCount is zero, the pixels equal a freshly made montage, and retouchedStrokeCount in the record's properties is zero.